When importing new draws, if the final save of the imported records fails (for example because the disk is full), the log still reports the update as finished with the number of records added. The error text then follows that success message. The log should show success only once the records are actually saved.

In ResultsImport::ImportNewDraws, after every line is imported, the code first replaces the progress line with " Ajout terminé" and appends the "Mise à jour du … terminée ajout de N enregistrements" message. Only then does it call transaction.Commit(). If Commit throws, the catch block appends e.what(), so the log claims completion and then reports an error. imported also stays false, so the log disagrees with the return value.

The fix is to move Commit ahead of both log calls. A failed commit then goes straight to the catch, and it reads like any other failure of the file. I could instead undo the log lines inside the catch, but that needs extra state. The success path keeps the same messages. While I'm in the file I'll also put the includes back in alphabetical order. A test should make Commit fail and check that no "terminée" line appears before the error text and that the function returns false.